When a page's services are limited to "show only" with a reason, the input fields for new address, board, device id and serial stay usable although their Change and Send buttons are withdrawn. Any names a page withdrew before this call are also lost. Show-only should leave nothing to type into and keep earlier withdrawals.

Today `PageServices::showOnly` assigns a fixed list to `withdrawn.names`, then appends the counter-reset names from `resets`. The plain assignment overwrites anything a device's `services()` put into `withdrawn.names` before calling it. The list also covers only the action names (receive, send, changeAddress, changeBoard, changeId, changeSerial and so on), not the inputs `n.newAddress`, `n.board`, `n.deviceId`, `n.serial`. Those inputs are probably still active, and now that the factory writes drop their per-device fallbacks, each typed value must be valid. In show-only mode the fields should not invite input that cannot be sent.

I'll append instead of assign, and add the four input names to the list. `shownFields` already lists those same names next to ip, port and current, so they probably still appear as read-only values. Repeated names in the list are probably harmless, but that needs a look. A test should check that a name withdrawn before `showOnly` stays withdrawn, that the four inputs are withdrawn afterwards, and that the reset names are still appended.